The main window's skin, reminders window and calendar notes have no frame-level tests. We need to pin down four things. The shipped skin is applied at start, and another skin can be applied on request. A missing or damaged skin file leaves the look unchanged, reports the file by name, and is never written to. The reminders window opens beside the frame, follows it when the frame is hidden and shown, and stays closed once the user closes it. A note asked for from the calendar is added and then appears at once in the tray tip and on the calendar.

The frame already handles all of these behaviours: skins, the lists window, and the calendar's notesRequested signal, which goes to m_lists->OnCalendarRequest. None of them is checked at frame level. The calendar side has a weak spot I want out of the way before I test it. MonthGrid::ApplyNotes receives a const CAlarmDoc, but it const_casts it and walks the notes with GetFirstDay/GetNextDay. That walk moves the document's shared cursor. The comment justifies this by saying the calendar never runs inside another walk. Once a note added from the calendar triggers a refresh, that assumption is hard to guarantee, and a const reference that quietly mutates state is misleading either way.

GetDay(index) looks like the obvious replacement, but it is non-const and also goes through the shared cursor. So I will give CAlarmDoc a small const accessor, DayAt, that returns the note at an index, or nullptr when the index is past GetDayCount(). It does not touch the cursor. ApplyNotes then becomes a plain indexed loop with no cast. The test can use the same accessor to read the first note back without disturbing anything. In the frame source I will only regroup the includes alphabetically and compress the notesRequested connect lambda onto fewer lines. Neither change affects behaviour.

For skins, the expected colours should come from the skin files themselves, read through CProfile the way the program reads them, not from hard-coded values. The helper will set m_bSaveOnDestroy to false so that reading never writes anything back. It will pass a sentinel default, so a missing key shows up as a mismatch. After start, CaptionColor and the view's DarkColor must match UI/CaptionColor and UI/DarkBackground1 in skin.xml. After ApplySkin("Skins/Meadow.xml"), they and LightColor must match Meadow. I will also assert that Meadow's caption colour differs from the default one, otherwise the test proves nothing.

For the failure cases, the first input is a skin that does not exist. The second is a truncated XML file written into Skins/. Both must make ApplySkin return false and leave the caption and dark colours as they were. One of the error boxes must mention Broken.xml. The file's size must still equal the bytes written, which proves a failed load does not save over the user's file.

For the reminders window, it exists after start but is hidden. kCmdReminders shows it and checks the menu item. Its x position is frameGeometry().right() + 1. Toggling kCmdShowHide hides it together with the frame and brings it back. The awkward case is a user close. I will emit closed() and hide the window. After that the command is unchecked, and two more show/hide toggles must not reopen it.

For notes, I will replace the editor runners with stubs. The alarm editor refuses, and the note editor fills in "Grandma's birthday" as an anniversary and accepts. Emitting notesRequested(kStart) must leave exactly one note, dated the 15th. The tray tooltip must contain the text. The calendar cell for the 15th of month 5 must carry the note and the anniversary flag. I will also check that such a cell was found at all, so the loop cannot pass by finding nothing.